Before each file a job writes, the destination check compares that file's folder against the source folder and against the source's FAILED folder. Each comparison is a filesystem identity check, so a large job repeats the same work for every file. That work should happen once per folder per job, without changing which writes are refused or the failure message.

Today DestinationInSourceFolder takes the destination's parent folder, or "." when it has none, and calls SameFile against the source folder. If that fails, it calls SameFile again against the source's FAILED subfolder. These calls happen for every file, even though a job usually writes many files into one folder. I want JobContext to remember, per folder string, where that folder lies: 0 for elsewhere, 1 for the source, 2 for FAILED. I'll add a std::map keyed by folder.string(). With try_emplace, a fresh entry is computed once and reused after that. The inSource flag and the message text stay derived as now.

The cache must not outlive a job, because the settings and the folders on disk can change between runs. So RunJob clears it next to writtenNames. The key is the path spelling. Two spellings of the same folder get separate entries, but each is still checked once and correctly, so the result does not change.

A test should confirm that writes into the source folder and into FAILED are still refused with the right message. It should also confirm that a second run with a different SourceFolder is not fooled by entries left from the earlier run.